Chained Ogg files where a link's headers can't actually be decoded still get chosen as the starting point, so Vorbis playback can fail to open. Opus ignores link windows entirely. Both codecs should start from a link whose headers the codec can really read.

Today OpenVorbisDecoder asks ReadableOggWindow(path, start) for a window and hands it to OggVorbisDecoder. That helper probably decides "readable" from Ogg page structure alone, with no knowledge of the codec. A link can pass that check and still have headers libvorbis rejects. Opus is worse off: OpusFileDecoder opens straight at the raw start offset and never consults a window. I'd rather not teach the shared Ogg code about Vorbis and Opus header formats. Instead I'll pass it a codec-supplied predicate that takes a path and offset.

For Vorbis, the predicate opens a BufferedFile at the offset and runs ov_test_callbacks with seek_func and tell_func set to nullptr. In that mode libvorbis should treat the stream as unseekable and only parse headers, rather than scanning the whole file. Opus gets the same thing through op_test_callbacks with only Read. OpusFileDecoder must then take an OggWindow and bound its BufferedFile by the window's start and length. ReadableOggWindow's signature, and possibly other callers, still need a look. Tests should build a chain whose first link has corrupt codec headers but valid pages, and check that both decoders open the next good link. A second check should confirm that a clean single-link file still opens at its start.